Loading a firmware BIN accepts a file of any size, so a huge or wrong file can be read whole into the workspace. A firmware larger than any receiver can hold should be refused with a message that says why.

Loading a Defaults BIN also says nothing when the checksums inside it are wrong. That covers both the settings sections and the records of the default EEPROM. The user should be told which ones do not match. Otherwise a later save recomputes them, and the damaged defaults go out looking sound.

A refused size should be reported as a refusal, not as a failure.

Today Component_BinSizeAccepted returns true for ComponentKind::Firmware whatever the size, and Component_BinSizeMessage has an empty string for it. Component_LoadBin checks the size twice: once from FileSizeOf and again after ReadFileBytes. Neither check can stop a firmware file, because both go through the same predicate. The fix is to bound firmware at kFirmwareMaxSize, so that both checks cover it. Because the first check uses the size on disk, an oversize file is refused before it is read. I give the firmware a real message that names the 8MB limit and the reason: no receiver holds one that large. The inspector's TakesFirmware and BinSizeText in the other file should use the same constant so that the two agree. Probably kFirmwareMaxSize lives in a header this file already reaches through its includes; I need to confirm where it is defined.

A wrong size is the user's file being unacceptable, not the program failing. So the two size returns in Component_LoadBin switch from ShowFailure to ShowRefusal, as the TFD import paths do. I should check that ShowRefusal is declared wherever ShowFailure was available to this file.

For Defaults the load currently just sets Present. The Flash already gets Flash_DetectLayout, and its and the EEPROM's checksums are named by callers after every load. The Defaults have no such caller, so the notice belongs here, alongside what the packed import now does with Settings_CheckSections and the "defaults'" prefix. I write a small helper in an anonymous namespace. It runs Settings_CheckSections over the first kDefaultsSettingsSize bytes, collecting into a PackedLoadFindings. It then runs Eeprom_CheckChecksums on the default EEPROM at kDefaultsEepromOffset, over kEepromImageSize bytes, and lists the record numbers whose check is not Ok. It joins the named sentences into one notice, telling the user that a save recomputes them.

I call the helper on the stored image, not on the raw bytes. A Defaults file may be either the full flash-sized image or the defaults-sized one, and the image is what the settings and EEPROM offsets apply to. That depends on the earlier branch of Component_LoadBin that copies accepted bytes into the image, and I should confirm it leaves the EEPROM part at kDefaultsEepromOffset in both cases. An empty notice means no ui.Notice call at all, so a clean load stays silent.

Tests should pin down several things. A firmware exactly at kFirmwareMaxSize loads, and one byte more is refused with the new message, through ShowRefusal, leaving the image untouched. Defaults with a corrupted settings section, and separately a corrupted EEPROM record, each give a notice naming it. With several bad records, the numbers come out comma-separated. Intact Defaults give no notice. Both accepted Defaults sizes should still load.